The same thickness-raising step is copied into getGeomExtents of text, arc and circle entities: the box is duplicated, moved by the thickness along the normal, and merged back. These copies can drift apart. All thick entities should share one definition of raised extents, and the results should stay the same.

Today AcDbText, AcDbArc and AcDbCircle each end getGeomExtents with the same block. When m_thickness is nonzero, they copy the box, expandBy(m_normal * m_thickness) on the copy, and addExt it back. I want one helper in the shared ovdb helper header, next to takeDxfNormal and readDwgNormal, so every entity with thickness builds its extents the same way. The helper takes an AcDbExtents, so the header now has to include db_entity.h. I think that is where AcDbExtents is declared, but I still need to check that the include adds no cycle.

The helper keeps the early return when thickness is 0.0. It takes the normal and thickness as parameters, not an entity, because each class holds its own m_normal and m_thickness and has already passed its read check. A negative thickness should still raise the box toward minus normal, as it does now. Tests should pin the extents of a thick circle, arc and text, including one with negative thickness, and check that zero thickness leaves the box unchanged.